When a document needs a password and the user has already given it during this program's runs, the Output Options dialog still opens that document without the password. Its page count fails, so the preview cannot draw it and the estimate has nothing to use. The preview and the estimate should open locked documents with the password the user already gave. Documents with no password given should be asked for with none, as today. The dialog should agree with what the run itself can open.

Right now OutputOptionsDialog takes the context, the PagePlan, the run's OutputChoices and the ListView. Nothing in it knows about passwords. CountNext calls drawings->count with only the file name, and DrawChosenPage builds a PageDrawingRequest with no password. A locked file therefore gets counted as a failure (-1), and its preview can never be drawn, even though the conversion already holds the password the user typed. The dialog could prompt for the password itself, but that would ask the user a second time for something the conversion already stores.

So the constructor and ShowOutputOptions take a const DocumentPasswords& next to the run choices, and the dialog keeps it as a reference. DrawChosenPage sets request.password from passwords_.of(target_). CountNext passes passwords_.of(next) to count, which now takes a password argument; the counting job takes one too, and the preview-jobs tests already pass "" there. The dialog only reads the passwords, so a const reference is enough. Holding a reference means whoever owns the dialog must keep the passwords alive for as long as it does, which the conversion does. Every caller of ShowOutputOptions needs updating, and I still need to check where the main window opens the dialog. For a file with nothing remembered, of() should return an empty string, so unlocked documents behave as before.

The test should remember a password only for /docs/locked.pdf and open the dialog over two files. It then checks that the first count carries "given". After that count is answered with 2 pages, the drawing request should carry "given" as well. The second count, for /docs/report.pdf, should carry an empty password. The test helper that opens the dialog must pass f.conversion.passwords().